The paste test for the line edit reads the full contents through a convenience accessor on the widget, `wholeText()`. The check should instead read the underlying editor's text directly, so the test verifies the real editing model rather than a widget-level shortcut.

Right now the test pastes a large string with Ctrl+V, compares the sheet text with the expected value, and checks `edit->wholeText()` against it. Then it presses End and Backspace and checks both again against the expected value with the last character chopped. It also asserts that `edit->text()` stays under 4096 characters, so the displayed text is probably truncated while the full content lives in the editor model. `wholeText()` is a widget-level accessor that likely exists only to expose that full content. The aim is to read the source of truth directly, and the accessor is probably going away or being reduced elsewhere.

The replacement reads `edit->editor().text()`, which appears to return a UTF-16 standard string. I convert it with `QString::fromStdU16String` so that `QCOMPARE` still compares QStrings. I keep the truncated `edit->text()` size check and the sheet comparisons as they are. The test should still pin down both cases: the full pasted text after the paste, and the correct single-character deletion at the end. If `wholeText()` is removed, any other callers need a look.